While the bridge reconnects by itself, the status caption reads "重新連線中… 下次" followed by the next try's time. At the window's normal size and in its large font, this runs past the caption's box and gets clipped. The caption should be short enough to fit while still showing the next try time.

Today kReconnectingCaption is "重新連線中… 下次 ", and the time of the next reconnect try is appended after it. The caption's box is about 300 pixels wide at the window's own size and uses the large font. With the full phrase, the ellipsis and the time together, the text doesn't fit, so the time the user cares about probably gets cut off. I could widen the box or shrink the font, but both touch the layout for every status and would need more checking. Shortening the string is the contained fix. "重連中" is the usual contraction of "重新連線中", and I drop the ellipsis.

The old text ended with a space before the time, and the new text has none. The code that joins the caption to the time probably needs a look so the time still has a separator after "下次". I'll also add a comment that says what "下次" means and why the text has to stay short. For a check, I want the caption and a typical time string to render within the box at the default size.